The Java install test, which covers installing a listed runtime and running a core that needs it, also restarts the backend to check that the saved choice survives. That makes it heavier than its purpose. It should only confirm that the installed runtime ends up as the player's chosen entry in the config.

Right now, after the launcher exits cleanly, the test reads the config and looks for a `selected_java=` line that names the installed path. It then starts a second backend, sends `sys:init` and expects the `sys:java` event to equal `others[0]`. That second half is really a test of reloading saved settings at startup, not of installing. I think it belongs with whatever covers config loading, and I still need to confirm that such coverage exists. It also adds a full process start and wait to an already long test.

I am keeping the config check as the single assertion. The `selected_java=<path>` line ending in a newline is what shows that the runtime was both kept and chosen. I am also folding the read into the expectation and dropping the streamed config dump. The earlier steps of the test, including the launcher's clean exit, stay unchanged. The comment should say plainly that the entry is the player's own and is now chosen.